Responses with a Vary header are cached as one copy per set of request values. This works only until the cache restarts. After a restart the stored copies are still on disk, but a request for the URL no longer finds the right one. The cache has forgotten which request headers the URL varies on, so it cannot work out which copy matches. The result is misses and refetches for everything that varies. I want the stored variants to keep serving the matching request after the cache is reopened, just as they did before it closed.

Today `variant_key` builds a variant's key from the URL, the text " vary=" and the first 8 bytes of an MD5 over the request's values, written as hex. The header names are not part of the key. While the process runs, that is fine: `variant_register` records the names in `variants_`, and `variant_resolve` uses them to probe the request's values. On restart, `journal_read` finds the " vary=" key and can only register the URL with empty names, because the key does not carry them. `variant_resolve` then sees `known->second.names.empty()` and returns the bare URL. That URL has no object, so every varied response misses until it is fetched again.

The cleanest fix is to make the key self-describing. I will put the names between " vary=" and a ';' before the digest. Then the journal can recover the names from the key alone. I could instead write the names as a separate journal field or read every variant's stored header at startup. The first changes the journal format and the second costs disk reads. The key already round-trips through the journal, so I will use it. Taking the names with `rfind(';')` is sound. The hex digest holds no ';', and header names are tokens that cannot contain one. Any ';' inside the URL comes before " vary=".

The names must be spelled the same way every time, or one set of values could end up under two keys. I will normalise the Vary value before it goes into the key. Each name is trimmed of spaces and tabs, lower-cased, stripped of empty entries and joined with plain commas. `variant_resolve` stores that normal form into `*names`. That form reaches `variant_register` and later the probe, so the in-memory names and the key agree. I will also pull the probe that feeds a names string through `vary_values` into a small helper. The known-variants path and any other caller can then share it.

`open_unlocked` has a fallback for when `cm->vary` is not held, such as after a restart. It rebuilds the key from the URL and the wanted values and compares it with the stored key. That rebuild now needs the names too, and I will take them back out of the key with a parser that mirrors the journal's. `wanted` comes from `vary_values` on the stored header's own Vary line, while the names in the key are normalised. I will probably need to check that `vary_values` output depends only on the values, not on how the names are spelled. Otherwise the comparison could fail for headers with odd spacing or case.

Then there are keys written in the old form, with no ';'. The names parser returns empty for them, or when `end` falls before `at + 6`, but the journal does not test for a missing ';', so unless the URL holds one it registers the hex digest as the names. For those keys the rebuilt key in `open_unlocked` will not match the stored one, so the object is closed rather than served with the wrong values. That is acceptable: they stay as unreachable as they are today and age out. The journal reading needs the matching change to slice the names out and pass them to `variant_register`.

A test should fill two variants of one URL with different Accept-Language values, close and reopen the cache on the same store, and check that each request still gets its own body. That exercises the journal recovery, the resolve path through `variants_`, and the check in `open_unlocked` together. Invalidating the URL afterwards should still remove every variant, which confirms that registration after the restart ties the keys back to the URL.